The inward list and the challan list each build their own optional customer and date-period conditions by hand, and the reports do it a third way. Every list should filter by customer and period the same way and bind the same values, so the lists can't drift apart.

Right now inwardListStatement writes out three optional conditions itself. It adds "AND e.customer_id = :cid" when customerId is positive, and it adds the bounds "e.inward_date >= :from" and "<= :to" when those strings are non-empty. Each of these inserts its value into the map after :fy is already set. The challan list repeats the same pattern over d.delivery_date. The report statements have their own filterAndOrder as well. I'll route all of them through one shared helper from core/listfilter.h. The helper takes the customer id, from and to, a table alias and a date column, and it appends to values rather than replacing them. A plain shared string fragment isn't enough, because the binding of :cid, :from and :to has to stay with the conditions that use them.

The edge cases stay as they are today. A customer id of 0 or below means no customer filter, and an empty from or to means that bound is open. Tests should pin down that each combination yields the same SQL and bound values as before. They should also check that :fy survives the call and that the ORDER BY tail is unchanged.